Taking a whole-store copy in one pass is written out twice, once when recovery keeps the current store before restoring and once for the daily backup. Each does its own start, step and "store was busy" handling. That repetition should go, and both copies should still fail the same way when another connection holds the store.

In StoreRecovery::restore, when a store already exists, I keep it next to the backups before copying the chosen backup in. To do that I call StoreBackup::start with onlySound false. If that fails I return its error. Then I call step(-1) and return its error if it fails. If step comes back false I build an SQLITE_BUSY "The store was busy" error. DailyBackup::makeNow repeats the same sequence, except it uses the default onlySound. A one-shot static copy on StoreBackup fits better than a shared helper inside either caller, because both already go through StoreBackup.

The new copyWhole takes an onlySound flag that defaults to true. That keeps the daily backup's behaviour, and restore passes false explicitly. Restore's later cleanup of the kept path when the copy in fails stays as it is. A test should pin down two things. First, restore still keeps a damaged store as-is. Second, a busy store still produces the SQLITE_BUSY error from both callers.